The player's program path is built from the player folder, but today the folder is expected in the ANSI code page. Folders with non-ASCII names, such as a home directory containing "ü", then have to be converted first. PlayerProgramPath should take the folder in UTF-8 and return the program path in UTF-8, so such folders work without a conversion step.

Right now the test for PlayerProgramPath feeds it a field named folderAnsi. The umlaut case builds that folder with Utf8ToAnsi, yet it expects a plain UTF-8 result. So the function takes ANSI in and gives UTF-8 out. That mix is the problem: every caller has to know the input encoding and convert it first. The simpler contract is UTF-8 on both sides, so the function only appends "/zorva-player" to a non-empty folder as it stands. I'm changing the function to accept UTF-8. Callers that now convert to ANSI first will probably need that step removed, and I still need to check them. The test starts including common/PlayerFolder.h, so the declaration is probably in that header and the include has to be there.

The test should pin down several things. A folder with a trailing slash gets a doubled slash, as the case "/opt/player//zorva-player" shows. A relative folder passes through unchanged. An empty folder gives an empty string, not a bare program name. The UTF-8 folder with "ü" and a space comes back byte-for-byte with the program appended. I rename the field to folder and drop the Utf8ToAnsi call so the cases state the new contract.